The whole-file reader used by the skin source is declared in the public header as a free function in the SkinUI namespace, right after the SkinSource class. It is only a helper for loading skin archives and pictures, yet anything that includes the header can call it and come to depend on it. I want this helper to be private to the skin source's implementation file and gone from the public header. Its behaviour and SkinSource's public interface should stay exactly as they are. Anything outside that file that calls it today will need to be dealt with.

Today ReadWholeFile is declared in the header next to SkinSource and defined at the very end of the implementation file, after Close. It has external linkage, and because of that header declaration the SkinSource methods earlier in the file can call it even though its body comes last. It opens the path for shared reading and maps each failure to a SkinSource::ReadStatus value. It returns kFileNotOpened if the open or the size query fails and kEmpty for a zero-length file. It returns kTooLarge if the size is over the caller's limit, over MAXDWORD, or if resizing the buffer throws bad_alloc. It returns kShortRead, after clearing the buffer, when ReadFile fails or reads fewer bytes than expected. Nothing in this logic is wrong. The problem is only where it lives.

I will drop the declaration from the header and put the definition in an anonymous namespace inside SkinUI. Once the header declaration is gone, the function must be defined before its first use. So the definition moves up near the top of the file, ahead of SkinSource::Get and the methods that probably call it. I prefer an anonymous namespace to marking the function static. It keeps the internal-linkage intent in one visible block, and more helpers can be added there later. I am not making it a private static member of SkinSource, because that would put a new name back into the class in the public header, which is what I am removing. The return type stays SkinSource::ReadStatus. That enum is a class member, so the helper keeps qualifying it as it does now.

The body moves over unchanged. The bounds stay the same: both the limit and the MAXDWORD checks use strict greater-than, a file exactly at the limit is still read, and a short read still leaves an empty buffer. I will also reword the doc comment a little as it moves into the source file. The one real risk is another translation unit calling SkinUI::ReadWholeFile through the header, perhaps a test or another loader. I still need to search the project for callers. Any caller found either gets its own small reader or goes through SkinSource's public methods.

No new test is needed for the move itself. The build is the main check: every remaining call compiles and links against the file-local definition. Existing tests that open a skin and read picture bytes through SkinSource should keep passing and already exercise the success path. If there are tests for the empty, too-large or short-read results, they have to reach those cases through the public interface, not by calling the helper directly.